Link cores read the timer clock on their own, at whatever moment they happen to run, not at the moment the driver actually learned of a write completion or a read. So retransmit and sync timers can start from a stale time. Each core needs the driver's own timestamp for every event that may start a timer.

Right now the LinkCore hooks link_start, transmit, written and received take no time. H4DSStack forwards these to its protocol with no time: start_link, send_step, and received with data and count only. H4DSStack::service even drops the now it is given. The protocol then services its timers through timer_list_service, and Timer::Start reads timer_clock() itself. VXSPStack works around this by calling LinkDriver::now() inside its callbacks. I want the driver to read the clock once per event and pass that value down, so that the core keeps no clock of its own.

So I'm adding a uint32_t now parameter to the LinkCore virtuals. H4DSStack's overrides take it and pass it on. written only calls protocol.write_done(), which starts no timer here, so it can ignore the time. H4DSProtocol stores now_ in start_link, send_step, service_timers and received, and services timers through timer_list_service_at with that value. Timer gains a Start that takes now. H4Stack and VXSPStack change to match. A test should pin down that a timer started from received or written runs its period from the time passed in, not from whenever the clock is read.